In Expert mode, one engine that cannot take a problem makes the whole solve fail. The linear solver, for example, refuses soft constraints, and then the remaining engines never get to run. What I want instead is that Expert leaves out any engine that refuses, writes a short note saying which engine and why, and runs the rest. The problem should be refused only when no engine can take it, and then with the first engine's reason. Separately, a command-line program that exits right after printing its results should be able to skip freeing a large solve when the solve ends.

Today the Expert branch of BuildSolvers loops over the kExpertRows entries and calls make for each one that has no solver yet. An exception from any engine's constructor escapes the loop and refuses the problem. The bridges do throw for ordinary reasons: RawLPSolver refuses when there are no real variables, when constraints come before the real variables, or when there are soft constraints. So one unsuitable engine blocks the other engines, even though they could solve the problem. StartRun also copies m_engineOrder into m_runRows and calls solver.get() on every row. Once a row can be left empty, that loop would hand the run a null engine.

In the build loop I will catch std::exception for each row. Platform::Cancelled has to be rethrown first, so that a user's stop is never taken for a refusal. For a refusal I keep the first std::exception_ptr, strip trailing newlines and carriage returns from what(), and report "Expert: <name> cannot take this problem and is left out: <reason>" through Platform::Report to m_diagnostics, so the note goes where the bridge notices go. I count the rows that end up with a solver, including rows built by an earlier call. If that count is zero, I rethrow the first refusal, so the message matches what a single-engine run would have said. I prefer keeping the original exception to building a combined message, because callers already handle the bridge exceptions. StartRun will then build m_runRows and the engine list together from m_engineOrder, skipping null solvers, so the rows stay aligned with the engines in run order.

The second need is keeping built objects alive. Destroying a large RawCSP and its solvers at the end of a solve costs time. A command-line tool that exits straight after writing its status and statistics gains nothing from paying that cost. It probably also matters when signals end the run, because the summary should not wait behind teardown. When m_keepBuilt is set, EndSolve will move m_ownedSolver, or each Expert entry's solver, into m_keptSolvers. It will move m_raw into m_keptProblems before the existing reset calls, which then act on empty pointers. I still need to check that ReleaseEngines and RankEngines cope with entries whose solver has already been moved out.

Order matters, because solvers point into their raw problem. The destructor calls EndSolve(false), then clears m_keptSolvers before m_keptProblems, so that every kept solver dies before the problem it was built on. Only after that does it save the Expert file. Without the keep option the vectors stay empty and EndSolve's freeing behaves as it does now.

Tests should cover these cases:
- An Expert run on a problem with soft constraints still solves with the other engines. The diagnostics carry one note naming the linear engine, with no trailing newline in the reason.
- A problem that every engine refuses fails with the first engine's message.
- A cancellation raised during building still propagates as a cancellation.
- With the keep option set, solves can follow one another without the earlier problems being destroyed. Destroying the document frees the solvers before the problems, which a bridge factory that records destruction order can check.